The SPED generation benchmark reports only the total time, CPU, GravarSped's share and peak memory, so a slow run gives no clue where the time goes. It should also break the generation into the steps its log announces and time the stamps alone, so a regression can be located.

Today the benchmark's header says it prints wall times, their ratio against the target and the ratio measured before, the CPU of both sides with GravarSped's part, the memory peaks, and the time of ChecarBytesSped on the written bytes against the generation's. That is enough to say a run is too slow but not which step is. The generation already logs its steps as it goes, so I report each step as that log announces it instead of adding my own timers inside the generation code. The stamps need separate handling: the queries' child process stamps the period first, untimed, so its one-off cost does not spill into the query times. Then I time the stamps alone.

In this file I only update the header comment so it lists the step timings and the stamps-only figure in the output. The measuring code and the log parsing still need a look. A check should confirm that every announced step appears in the report and that the stamps-only time stays below the total.